Several report source files each define their own small helper that turns a UTF-8 std::string into a QString, and one also has its own decimal-figure helper. These copies are identical and could drift apart. All report files should use one shared definition so the text conversion behaves the same everywhere.

This file has a file-local utf8 in its anonymous namespace that wraps QString::fromUtf8 with the string's data and size. At least two other report files carry the same body. One calls it text and takes a std::string_view, and that file also has its own figure helper built on formatFixed. The duplication is the problem. Each copy must keep taking the byte count explicitly so that embedded nulls and non-terminated views are handled alike. I'll put the conversion in a shared report_text header. Here I'll include it and bring utf8 in with a using-declaration inside the anonymous namespace, so the call sites keep their unqualified name.

I keep the local number helper. It formats with QString::number and swaps the separator, and that is a different path from figure. Merging the two could change output, so that needs its own look. The file that used text has to rename its call sites to utf8. The shared utf8 should accept a std::string_view so that std::string arguments and the results of describe and compactNumber still convert implicitly. A test should check that utf8 keeps multibyte characters and the exact length, and that rendered report strings come out unchanged.